Word highlighting during speech currently includes trailing symbols and marks that are not punctuation, such as emoji, currency signs, closing quotes of some kinds, or math symbols, after a word. The highlighted span should cover only the word itself, so that what the reader sees matches what is being spoken.

In PieceSink, once I find the start of a word, I extend end up to the next space (where isSpace also treats the replacement character as a space). Then I trim trailing characters only while they are isPunct(), and I always keep at least one character. Symbols such as "€", "+" or emoji are not punctuation to QChar, so they stay in the range and get highlighted. Emoji are surrogate pairs, and trimming one half of a pair would be wrong anyway.

I'll stop asking "is this punctuation?" and ask "is this part of a word?" instead: letters, digits and combining marks. Surrogates count as word characters too, so a trim can never split a pair. I trim back while the character is not a word character. If that would remove everything (for example a token made only of symbols), I keep the untrimmed end so the token is still highlighted in full. That differs from the old rule, which kept one character. Tests should cover "word," "word€", an all-symbol token, a word followed by an emoji, and a letter with a combining accent.